A downloader whose answer goes to a callback hands over whatever text stands at the destination, even after the transfer failed. A transfer that throws ends silently with a zero result. An answer or signature of any size is read whole into memory. Failures should report failure, and oversized answers should be refused with their own code.

Today `Execute` stores `Transfer()` into `result_` and then always calls `GetString()` for a callback, whatever the result. A failed transfer therefore passes along whatever file sits at the destination. If the body throws, the catch swallows it and `result_` stays at its initial 0, which reads as success. I make `result_` start at `kTransferFailed`, and the catch sets it back to that explicitly. The hand-over moves into a separate `Report`. It reads the text only when the result is `kTransferOk`, otherwise gives the callback an empty string, and a throw while reading the text turns the result into `kTransferFailed`.

For size, I add a `tooLarge_` flag that the progress check probably sets past `kAnswerLimit`. After `Transfer` I turn it into `kTransferTooLarge`. Plain downloads to a caller's destination must stay unlimited. The signature fetch gets its own cap, and it must not count as an abort when cut off. Tests should pin down three things: callbacks get "" for a planted file, a throw and an oversized answer; the failure codes are reported; and a large file still downloads.